Picking the best candidate from the estimated scores costs more than it should. The first pass over both sweeps indexes its running maxima by i % 4 for every element and adds every finiteness check into one running sum, so each step waits on the one before it. The second pass works out the full relative-plus-absolute slack for every candidate before it can reject one. Both passes should be faster on large sweeps, with the same chosen index and exact score as now, including the fallback to exact scoring when any estimate is not finite.

FirstOfBestEstimated makes two passes. The first finds the highest estimate in four lanes chosen by i % 4 and adds e - e for every estimate into a single double, finite. That sum stays 0 only when every estimate is finite; otherwise every score is recomputed exactly. The second pass sets reach = top - slack(top) and skips any candidate whose e + slack(e) is below reach. Only the rest get an exact Score, with ties going to the lower k.

The cost is in the inner loops. The modulo indexing gets in the way of vectorising, and the single finite accumulator ties every iteration to the previous one. In the second pass every candidate pays for std::abs, a multiply and two adds before the compare, although most of them are far below the top.

For the first pass I use a main loop that takes four elements at a time, with lane r kept fixed. That gives four independent maxima, four minima and four finite sums, and a short tail loop puts any leftovers into lane 0. Moving the tail into lane 0 changes nothing, because a max or min does not depend on order, and the finite sum is 0 only if every term is 0. A NaN or an infinity still spreads through the final sum of the four lanes. For the second pass I want a single compare that rejects most candidates. slack only grows with |e|, and every estimate lies between bottom and top, so |e| is at most max(top, -bottom). So cut = reach - slack(max(top, -bottom)) is a lower bound: any e below cut would also fail the full test. I keep the full test after it, so candidates near the top are judged exactly as they are now. That is why I track the lowest estimate as well and do not just reuse slack(top). When every estimate is negative, -bottom is the larger magnitude, and slack(top) alone would not be a valid bound.

Edge cases. Rounding in reach - slack(...) and in e + slack(e) could in principle put the cut one ulp on the wrong side. I still need to check that e < cut really implies the old rejection, or at least that it never drops a candidate the old test would have kept. Empty sweeps give top = -inf and bottom = +inf, so cut comes out as -inf. That never matters, because no candidate is visited. Non-finite estimates take the exact path before cut is ever computed.

Tests should check that the returned k and score match the exhaustive exact result. They should cover counts that are not multiples of four, including counts below four, as well as all-negative estimates, mixed signs, ties between the two sweeps, and a NaN or infinity in a tail position, which must still trigger the fallback.